Configuration files, archives and message logs whose folder or file name contains characters that Windows-1252 cannot write cannot be used. A Greek name, for example, fails to open, or a different file is created, saved or backed up. This affects every entry point that takes a file name from a caller: open (with its backup), create, save and close, reading the version from a file, and opening the message log. Each of these should reach exactly the file the caller named, whatever its characters. The message log should still record such a name in readable form.

Today every file name that reaches the configuration object as a BSTR goes through `Narrow`, which calls `TStringFromBstr` and produces a narrow `tString`. `OpenPath`, `WriteTemplate` and `get_VersionFromFile` then turn that narrow string back into a native path with `NativePathFromNarrow`. `path_` itself is a `tString`. The narrowing step loses the name. Any character that the narrow encoding cannot hold is gone before the native path is built, so the reconstruction cannot recover it. The same loss happens in the storage layer: `LoadPlainText` and `SaveToFile` rebuild native paths from narrow ones, and `LoadArchive` widens the narrow path by copying it.

I want the name to stay native from the moment it arrives. A null BSTR should give an empty string, and everything downstream should use that native UTF-8 string directly. To get there, `path_` becomes a `std::string`. `OpenPath` and `WriteTemplate` take `const std::string&`. The backup name becomes `path_ + ".Backup"`. `ReadFileContent`, `ReplaceFileContent` and `OpenNativeFile` receive the native path without any conversion. Statements are a separate matter: they keep going through `Narrow`, because the query side works on narrow text, so only that function's comment needs narrowing to "statements". I considered holding paths as wide strings instead. I rejected that because the storage and file helpers already take native UTF-8 `char` paths. That makes UTF-8 the cheapest form that carries every character without touching each callee's signature.

The message log is narrow text, so a native name cannot simply be printed into it. Each log line that shows a path converts it with `NarrowFromUtf8`, which writes '?' for whatever 1252 cannot hold. That keeps the log readable and stable while the file operation itself still uses the full name. `log_.Open` now receives the native path too. Whether the log class accepts a native `std::string` and opens it natively still needs a look, since the log file may itself have a Greek name.

The storage layer has to change alongside. `SaveToFile` should pass `path` straight to `IsReadOnlyFile`, `SavePlainText` and `RemoveLeftoverSaves`, and its debug trace should narrow only for display. `LoadPlainText` opens the native path directly. `LoadArchive` builds the wide name for `OpenArchive` with `WideFromNativePath` rather than copying narrow characters. The Python binding also narrowed paths. It should follow the log by its native path, build its private log name as UTF-8, and convert back with `WideFromNativePath` and `FileSystemPath` where it hands names to Windows or to std::filesystem.

Several edge cases need care. A failed open must still clear `path_`, now with `clear()`. `Create` into a missing folder must still report "Create: Could not open configuration file" with the shown name. An existing test compares that message against `dir.Path(...)`, which is plain ASCII, so the conversion leaves it unchanged. `Save` and `Close` log through the same helper.

The test should use a folder and file names in Greek, with the message log placed inside that folder. It should create a file, update it, save it, and reopen it with a backup, then check that the `.Backup` file exists and that `get_VersionFromFile` reports the version. It should do the same for a zip archive moved into the folder, including extraction of a kept file. Finally, it should open a missing Greek-named file and confirm that the log, written under its Greek name, contains the failure line with each unwritable letter shown as '?'.